The MBAP header names mislead. A shared constant called kMbapLengthOffset holds 6: the byte count before the part the length field counts. It is not the offset of the length field. Because of that, the server and register handler each define their own private protocol and length-field offsets. Rename these so each MBAP field has one shared, correctly named offset. Then code reading or writing the header cannot mix up position and prefix size.

In the server loop, serve waits until inLength reaches kMbapLengthOffset (6). It reads the protocol id at its own kMbapProtocolOffset and the length at its own kMbapLengthFieldOffset (4). It then adds the length to kMbapLengthOffset to get the frame total. So one name means "prefix size" and a local name means "where the length is". The register request handler repeats the same two locals. The test client uses the shared 6 as its first-read size. This is easy to misuse. Someone reaching for "the length offset" gets 6 and reads the unit id instead of the length.

I'd rather fix the shared header than add more locals. It gets one offset per field: transaction, protocol, length and unit. It also gets a separate kMbapPrefixBytes for the 6 bytes before those the length field counts, and kMaxMbapLength is derived from that. Then I drop the file-local offsets here and in the register handler and switch every prefix use to kMbapPrefixBytes, the test client included. I'm also moving the byte_order include from device/ to base/, which the other files need too. Nothing should change behaviour. Existing tests must still pass, and they should pin short-header waits, length-zero and over-limit closes, and reply length fields.